Importing pictures works one file at a time, and only through the image tool's interactive placement. Users want to pick or drop several picture files at once, for example animation frames, and have each one land in its own layer. Each frame should be painted onto the wheel grid the way the image tool's OK would paint it.

Right now the Tool class can paint a cell and its repeats with paintRepeats. But turning an ink image into lit cells happens only inside the image tool's interactive flow, when the user presses OK. A batch import has no panel and no user placing anything. It needs a way to take a fitted frame's ink and a top-left place, and get back a pixmap the size of the overlay. So I'm putting that on Tool as paintOnInk. It fills a transparent pixmap the size of web->getOverlay(), sets the brush with no pen, and asks ImageConverter::cellsOnInk which centers fall on ink. Then it paints each of those cells with its repeats. I guard on div > 0 so a tool with no divisions returns a blank picture instead of indexing into nothing.

Keeping the sampling in ImageConverter rather than copying it here means the OK path and the batch path light the same cells. A getDiv accessor lets ToolWidget work out the opening place for each frame. On the ToolWidget side, import now emits the list of chosen file paths instead of loading a single pixmap, and framePictures turns the loaded frames into these pictures. Tests should check that a fully inked frame lights every cell, and that OK in the image tool and the batch path agree.